When the old file holds several identical copies of some stretch of bytes, the diff's matcher picks whichever copy the suffix-array search happens to land on. That copy is often far from where the new file is currently aligned with the old one, so it extends poorly and the patch comes out larger and more fragmented than it needs to be. Repetitive inputs such as tables, padding and duplicated records suffer most. Among equally long matches, the diff should prefer the copy nearest the current alignment, breaking ties deterministically and keeping the extra search cost small and bounded.

Today `scanNewFile` calls `longestMatch` at each candidate position the `MatchFilter` lets through. `longestMatch` binary-searches the suffix array `I`, then compares the two final neighbours `I[st]` and `I[en]` and returns the longer, or `I[en]` when they are equal. When the old file has many suffixes sharing the same prefix with the new data, that choice among equals is arbitrary with respect to the scan. `pos` then drives `backwardExtension` and the later forward extension. A copy far from `lastOffset` usually extends less than the copy that really corresponds to this part of the file, and the patch pays for it.

Equal matches sit next to each other in `I`. So once I know the rank of the chosen suffix, I can walk outward in both directions and stop at the first rank whose `matchLength` falls below `match.length`. I will add a `rank` to `Match` and have `longestMatch` return `st` or `en` with the position. A separate function then picks, from those neighbours, the position nearest to `scan + lastOffset`, and the lower position when two are equally near. I am keeping this out of `longestMatch` itself so that it stays a pure search, which other callers may probably rely on. I also will not walk the whole run of equal suffixes, because a file of zeros or a long repeat could make that run nearly as long as the file. A fixed window of 64 ranks each way caps the cost at 128 comparisons. The walk happens only once per accepted match, not at every scanned byte.

For bounds, I stop at rank 0 and past `n`, which probably assumes the suffix array has n+1 entries; I need to confirm that for both index widths. Because of the break on the first shorter match, the walk never skips over a non-equal suffix to reach one further out. The tie-break on lower position keeps output deterministic. I also have to hoist `match` out of the inner loop so it is still there after the loop exits. I then need to check that, when the loop leaves with `scan != f.m`, `match` is really the one computed at that `scan`. If the filter had rejected that position, `match` would be stale. Its stored length would probably fail the first neighbour comparison, but `pos` would still be overwritten with `match.position`, so this needs a careful look. I skip the step at end of file.

The header needs the `rank` field, the constant, the declaration and the extern template lines for `int32_t` and `int64_t`, and this file needs the matching explicit instantiations. The filter's parameters are also being retuned, but its shortest match stays 31 bytes.

Tests should build an old file with one block repeated at several offsets and a new file that keeps one copy's surroundings, then check that the chosen source is that copy and the patch shrinks. They should also check that an exact tie in distance picks the lower position, that the walk behaves at ranks near 0 and n, and that patches still round-trip for both index types.